The way list window and the object choice window take their graph and report callbacks from one process-wide hook table. Because of that, tests have to save and restore that shared state around every case. Nothing can give one window different behaviour from another. A report built from the way list also cannot be told apart from one built from the whole scheme. I want each window to get its hooks from whoever creates it, with the creator keeping them alive. A report request should say whether it covers a single way or the scheme. Enabling of menu actions and the wait cursor must behave as they do now.

At present TSelectWays reads `Hooks().openGraph` and `Hooks().buildReport` from a global accessor in three places. The first is UpdateHookActions, where the menu actions are enabled only when a callback exists. The second is OpenGraph and the third is OpenReport, which call the callback under a WaitCursor. TChoiceObjects reads the same global when it enables its results menu and when it calls buildReport. The tests fill in the global and put it back in TearDown, through a `saved` copy. That hidden coupling is what I want to remove. The window depends on something no constructor parameter shows, so the tests have to patch process state. I would rather the hooks be passed in the way `network_` already is.

I'll add a `const ViewerHooks&` parameter to the TSelectWays constructor and store it as a reference member, `hooks_`. Every `Hooks()` call becomes `hooks_`. A reference is the right choice over a copy because the callbacks can be changed after construction, as the test does when it assigns `hooks.openGraph` on the fixture. With a reference the window sees those later changes. The catch is lifetime: the hooks must outlive the window. I'll write that in the header comment. TChoiceObjects passes its own `hooks_` on in FindWays. The chain goes back through TMainForm, which now takes the hooks, down to the installers, which now fill a `ViewerHooks&` they are handed, for example `InstallGraphHooks(ViewerHooks&)`. The includes move to their `viewer/...` paths. The header pulls in the hooks definition, so the .cpp no longer needs the old `ViewerHooks.h` include.

The report callback also gains a `ReportScope` argument. The way list passes `ReportScope::Way` with the way's items. The choice window passes `ReportScope::Scheme` with its request number, where kinds 7 and 8 map to 9 and 10 as before. Putting the scope in the signature is clearer than making the builder guess from the node list. Every buildReport implementation has to take the new argument, and that still needs a look. An empty hook must still leave the matching actions disabled and make OpenGraph and OpenReport return early. A tabbed list whose slot already holds a window must still just raise it.

In the tests, the fixture owns a `ViewerHooks` declared before `TMainForm main{hooks}`, so it outlives the form, and the save/restore TearDown goes away. Standalone tests build a `const ViewerHooks hooks` to pass to TChoiceObjects. The hourglass test should still check that both callbacks run under the wait cursor, now with the scope parameter in the lambda signatures.